When a team's live game is already shown and the scoreboard lookup returns a 200 JSON object without the scoreboard's events (a proxy answering "{}", say), the game is cleared as if it had ended. Such an answer should count as a failed lookup: the game stays, shown greyed, and is looked up again. Separately, the team page's sheet should fit a small screen both when it is opened small, as the main window opens it, and when it is opened taller than the screen, as the game sheet opens it.

In loadLiveGame the failure flag comes only from answerFailure(result, games.isEmpty()). A dropped answer, a 503, or an HTML gateway page count as failures. A JSON "{}" with status 200 yields no games, so it reads as "the team is not playing" and ends the game. I'll keep answerFailure and add one more case: when no games were found, parse the body with json::parseObject and accept it as a scoreboard only if its "events" value is an array. That keeps a real scoreboard that lacks the team clearing the game, while a bare object does not. I'll add Response::json("{}") to the existing fault loop, which asserts that the live game survives each fault.

For fitting, ScreenFittedPage::apply now works on any top-level window other than the page itself. I'll narrow that to the QDialog sheet, so a window of another kind keeps the size it was given, and bound the sheet's size to the room left after the frame. The small-screen test should open the sheet at 520x420, check 860x600, then hide it, resize it to 560x640, reshow it and expect 860x600 again. The player page test needs the same check, at 900x600.